The windowed scene tests each repeat the same setup by hand. Every one of them makes a bare window, links the package file into the working folder, starts the scene with the English language code, turns music and sound off, and skips when there is no X display. The disc-look display test, the scene resize test and the scene frame test all carry their own copy of this code. When one copy changes, the others drift. I want the disc-look display test to take this routine from one shared place, so that the scene tests stay alike.

DiscLookDisplayTest currently owns everything. SetUpTestSuite builds a BareWindow into a static unique_ptr and returns early if the window is not ok. It then calls a local ProvidePackage, which symlinks RINGDISK_PACKAGE to dados.vpf when that file is missing. Its own static OpenScene calls IniciarD3D with kEnglish and stores the result in started_, and then SetaMusica(0) and SetaAudio(0) mute the audio. SetUp skips with "no X display" and asserts started_ "see debug.log". The same pieces sit almost word for word in the resize test and the frame test.

I'll derive the fixture from a shared WindowedSceneSuite base in tests/scene/windowed_scene.h. That base holds window_, started_, OpenWindow, OpenScene, Silence and the skip-or-assert SetUp. The derived SetUpTestSuite shrinks to three steps: open the window and return early if that fails, then OpenScene, then Silence. Presumably OpenWindow also provides the package, since it replaces the window creation and the ProvidePackage call. TearDownTestSuite stays local and still uses the base's started_ and window_. TearDown keeps resetting SetDiscLook to kClassic.

kEnglish, the filesystem include, the memory include and the local ProvidePackage all go. The scene frame test uses free TEST functions rather than a fixture, so it needs ProvidePackage and a StartScene(window) helper exposed from the same header. SceneResizeTest calls ResizeScene before OpenScene and adds checks of its own in SetUp, so it calls the base SetUp first and stops if that skipped or failed. Its behaviour should not change: the suite still skips without a display and still fails clearly when the scene does not start. The existing colour-vision test still goes through the base SetUp, which does that.